The cell-mark helpers for rotated text, comments and error markers take their column and row as plain ints. That makes it easy to pass a displayed column where a real one is expected, or to swap the column and row, and the compiler cannot catch it. The grid's other cell-object helpers are moving to distinct column and row types. The mark helpers should follow, so that every caller states which coordinate space it means and mismatches fail to compile rather than marking the wrong cell.

Today TCellMarks takes bare int ACol and ARow in every method: AddRotated, SetRotated, IsRotated, RemoveRotated, the comment calls, and the marker calls. It forwards them straight to TCellObjectStore, and in AddRotated it builds the slot-text address from the pair plus a false flag. The ints carry no meaning, so nothing stops a shown column or a real row from reaching the store. The store and the indicator helpers now take TRealCol and TShownRow, and the grid's public entry points convert their ints at the boundary. Leaving the marks helper on ints would either fail to compile or need scattered casts inside it.

I'll include the header that defines TRealCol and TShownRow, which is GridLines.h, and switch every coordinate parameter to TRealCol and TShownRow. Angles, error positions and lengths stay int. In the implementation, the AddRotated slot-text call should build a TStoredCell from the typed pair rather than an untyped brace triple. The ForEachCell lambda in RemoveAllComments should take the typed pair. The one-line removers can be compacted. I'm not adding casts inside TCellMarks: the conversion from raw ints belongs to callers like TVezEzuzorEvad, which wraps with TRealCol(...) and TShownRow(...). Any other caller that still passes ints needs a look, and it will surface as a build error if the constructors are explicit, which I should confirm.

Behaviour should not change. A test should add and read back a rotation angle, a comment, and a marker at a given real column and shown row. It should confirm that removal still leaves a non-empty object with an empty marker, and that RemoveAllComments clears every cell. Ideally it should also check that passing swapped or untyped coordinates does not compile.